When a vector of games is stepped on more than one worker thread, each game writes its result flags and figures into shared per-game output arrays on every step. The flag arrays are packed tightly, so neighbouring games handled by different threads fight over the same cache lines. This makes stepping slower with two threads than it should be, even though most of those values do not change from one step to the next. Stepping and resetting should avoid this contention. The values the environment exposes must stay exactly the same.

Right now `startGame`, `stepGame`, `writeInfo`, `reset` and `step` store straight into the `out_` arrays for slot i on every call. These are reward, terminated, truncated, autoreset, and the info fields seed, frame, score, ships, wave, shipsLost and hyperspace. `crew_->run` splits the index range across threads as from/to chunks. Where a chunk boundary falls, games owned by different threads sit next to each other in memory. A bool array packs many games into one cache line, about 64 if each flag is a byte. Every unconditional store invalidates that line for the other thread, even when the stored value equals the one already there. Most of these values are unchanged step to step: terminated and truncated are almost always false, autoreset is almost always false, seed and wave rarely move, and reward is often zero.

The fix is to write only where the value differs. A read of a line that no one is writing can stay shared across cores, and only an actual change forces ownership. I'll add a small helper in an anonymous namespace that compares the target with the new value cast to the target's type, and stores only on a mismatch. Templating on both the target type and the value type lets me keep the existing conversions implicit in the helper. An example is reward, where I pass the integer score expression and the helper does the float cast, replacing the explicit `static_cast<float>`. Other options are padding the arrays per thread or aligning chunk boundaries to cache lines. Those would change the layout the caller sees or tie `crew_` to memory layout. The conditional store is local and keeps the arrays as they are.

One subtlety is in `stepGame`. It currently reads back `out_.terminated[i]` and `out_.truncated[i]` to compute `s.over`. I'll compute terminated and truncated into locals, update the arrays from them, and derive `s.over` from the locals. That avoids a needless reread of shared memory and keeps the logic independent of the helper. For floats, comparing with `!=` is fine here. A NaN would always compare unequal and just get rewritten, which is harmless, and rewards come from integer scores anyway. The cast inside the comparison must match the cast on store, otherwise a narrowing could make the check always true.

Nothing outside this file should need to change. The arrays keep their types and contents. I should still look at whether any caller relies on the arrays being freshly written each step. For example, a caller that zeroes them itself between steps would still see current data, since the check compares against whatever the array holds. Since we still write every differing value, the final contents are identical to before as long as nothing else writes to them.

A test should pin down that after reset and after a run of steps, including autoreset transitions and truncation at `maxFrames_`, every output array equals what unconditional writes would produce. It should cover a step where a value goes from true back to false, so the flags cannot stick. It should also run with one thread and with several threads and check that the results match.